With a 10 µs window, which resolves 0.05 MHz and above, a source whose true corner lies below that edge (0.03 or 0.035 MHz) is stored with Fc = 0.0500 MHz, 43–67 % too high. Its spectrum falls from zero frequency, so its largest resolved value is simply the first resolved bin. Such events should get Fc unknown, with a note explaining why, while Mw is still computed.

In `SpectralCorner`, when `k > 0` the code accepts `k` whenever `k >= lowest`. That includes `k == lowest`, the first frequency the window resolves (NF / W). For a source with a corner below that edge, the spectrum already falls at every resolved frequency. Its maximum therefore lands on the edge bin no matter where the true corner is, and the edge frequency gets reported as Fc. I am making the test strict, `k > lowest`, so that an edge maximum falls through to `resolvedPeak()`. That helper already demands `top > from` and `logS[top] >= logS[top + 1]`, so a monotonically falling spectrum returns -1 and Fc stays 0.

I considered dropping `resolvedPeak()` for the edge case entirely. Deferring to it is better, because a real peak further inside the resolved band can still be found. The "Fc unknown" note must change as well. It currently says corners are resolved at "%.3f MHz and above". That is now false, since the edge itself no longer counts, so the text becomes "above %.3f MHz" with the reason given. The block comment should say the same. A test should run Brune and ringing sources with corners of 0.03 and 0.035 MHz in a 10 µs window. It should expect `fFc == 0`, the note to contain "Fc unknown" and "above 0.050 MHz", and Mw to remain known.